A particle system that lives in a particle batch node gets one range of quads in the batch's atlas, sized when it is added. After that, changing the system's total particles, or initialising it again while it is in the batch, leaves that range at its old length. A system that grows then writes into the next system's quads, and one that shrinks leaves quads behind that still draw. The range should follow the system's total. When the batch has no room for the new total, the system should keep its old count and nothing in the batch should change.

Today `initWithTotalParticles` and `setBatchNode` only number each particle's `atlasIndex` from 0 when a batch node is set. The batch's range for the system stays whatever length it had when the system was added. In the base `setTotalParticles`, a count no larger than the allocated pool is simply stored, so the range keeps its old length. The quad subclass does more when it grows. It disables the live particles' quads, swaps in the larger pool and numbers `atlasIndex` up to the new total. Indices past the old range then land in the sibling systems' quads, because the batch never moved them.

I want the batch itself to resize the range: to move the ranges behind it and to refuse when the atlas cannot grow. That needs a batch-side `resizeRange`, and the system has to call it before it commits anything. The old approach of disabling quads one by one can't change a range's length, so I'm replacing it. Since the batch call can fail, it has to come after every allocation that can also fail. In init, a refusal frees the new pool and goes through `releaseAfterFailedInit`. The batch clears the resized range, so the live particles are gone, and the particle count and index go back to 0. Renumbering moves into one helper used by init, `setBatchNode` and `setTotalParticles`. The quad subclass must also reinitialise its texture coordinates after a resize in a batch, since clearing wipes them.

Edge cases: an unchanged total must not touch the batch, or it would clear live particles for nothing. A total above the base pool is still refused. A system that is not actually a child should pass through. Tests should check several things. Growing a system with a sibling behind it should shift the sibling's atlas index and leave its quads intact. Shrinking should trim the range. A total past the quad limit should leave the count and the batch unchanged. Setting the same total should keep the live particles.